When the player is started with a file whose name contains a double quote, such as clip"1.avi, it does not open that file. The name is cut at the quote and the player goes looking for a file called "clip". The same thing happens when a running instance receives the file from a new one. Files with such names should open under their full, correct name, both when given to the player directly and when handed on to an instance that is already running.

Today CommandLineFromArguments puts each argument in double quotes and, because the quoted grammar cannot carry a double quote, keeps only the part before the first one. A file named x"y.avi therefore becomes the item "x". BuildForwardedCommandLine wraps every absolute item in quotes the same way, so a path containing a quote would break there too. The grammar has no escape for quotes, and I would rather not add one, since SplitCommandLine and everything that already sends these texts would have to change.

A file URI never contains a literal double quote, because ToFileUri percent-encodes it. So an item that holds a quote can travel as the file URI of its full path. I put the choice in one helper: quote the path as it is, or quote its URI when it holds a quote. Both builders use that helper. On the reading side, AbsoluteItem decodes any item that starts with "file:///" through FromFileUri, and it does this before the absolute-path and URL checks. A URI has to describe an absolute path, so CommandLineFromArguments now needs the current folder. main passes shell::CurrentFolder() and the header comments get updated. Arguments without a quote still go out unchanged and relative, which keeps the existing output the same.

Edge cases are a relative name with a quote, an absolute name with several quotes, and a plain name next to them. The test should build the text, parse it, then parse its forwarded form as well. It should check that the playlist holds the full paths twice over: /home/u/clip"1.avi, /m/"q".avi and /home/u/z. This pins down that the URI round trip holds both directly and after forwarding.